The copied-keys parser and the tempo map parser each carry their own copy of the code that drops `#` comments and splits a line into words. They should share one rule for what a line's words are, so the two text formats cannot drift apart.

Today `parseCopiedKeys` reads each line and pops a trailing `\r`. It cuts everything from the first `#`, then streams the rest through an `istringstream` into a vector of words. `TempoMap::parse` does the same, except it has no `\r` step. The `\r` step probably changes nothing, since `>>` already skips `\r` as whitespace. Still, the copies have visibly begun to diverge. I want one small shared helper, `lineWords`, in a new sync header that both parsers include. It should return the words so each loop keeps its `words.empty()` skip and its keyword checks unchanged. A shared tokenizer is simpler than a base parser class, because the two grammars differ everywhere else.

The helper has to keep the current behaviour. A `#` anywhere, even mid-word, ends the line. Blank and comment-only lines give no words. Windows line endings leave no stray `\r` on the last word. A test should pin down all three cases, run through both parsers, with line numbers in error messages still counting skipped lines.